Cloth does not collide with anything today. It only meets rigid bodies through its attachments. A sail or flag passes straight through the hull, the boxes and the other ships around it. The description's friction, thickness, collision response coefficient, collision group and the disable-collision and two-way flags are stored but have no effect. Cloth should land on and rest against the convex bodies it overlaps, and follow the usual group and bitmask rules. A ship's own sails should not collide with the ship itself. Bodies should feel the cloth only when two-way collision is asked for. Tests should also be able to check that the description's settings really reach the simulation.

Right now the cloth's soft body runs only against its attachments. The header comment states this plainly: group, mask, friction, thickness outside attaching, collision response and the remaining flags are kept for the caller. `ApplySettings` already copies the stretching and bending stiffness, solver passes and friction onto the `btSoftBody`. But nothing sets `m_cfg.collisions` from `NX_CLF_DISABLE_COLLISION`. `StepBegin` also takes the links-only fast path whenever it can, so Bullet's soft-versus-rigid contacts never get a chance to run.

I want Bullet's own SDF_RS contacts rather than a collision pass of my own. Bullet already handles distance fields, friction and the margin through `solveConstraints`. I can set `m_cfg.collisions` to SDF_RS, or to 0 when the disable flag is set. Each step I clear `m_rcontacts` and gather candidate actors whose boxes overlap the cloth's bounds, grown by the shape margin. The scene decides which of those the cloth may meet. That means no terrain or static geometry, no bitmask of 0, none of the actors it is attached to, and no groups the scene keeps apart. For a cloth whose group is above 0, it also skips bodies whose bitmask equals that group, since a ship hands its bitmask to its sails as their group. The fast links-only solver stays, but only for steps where nothing is touched. A contact needs Bullet's full solve, so `StepBegin` has to report the links-only path as off whenever contacts exist.

Next is the two-way question. Bullet's contacts push the rigid body as well. Before `solveConstraints` I record each dynamic body's velocities, and afterwards I share out the impulses. Probably that means putting the recorded velocities back for a one-way cloth. With `NX_CLF_COLLISION_TWOWAY` set, the change would be scaled by the collision response coefficient. A negative coefficient should be refused, keeping the previous value. Damping has to vanish without its flag, and bending links should have stiffness 0 when bending is off.

None of this can be tested well from positions alone, so the cloth needs a read-back of what its soft body actually runs with. That covers link stiffnesses, friction, solver passes, margin, damping actually applied, attachment and collision response, whether rigid contacts are on, and how many particles touched a body last step. Damping is applied per tick. The test should therefore expect the coefficient divided by 60, not the raw value. The entity tests can use the same read-back to show that configuration files and fallback parameters arrive intact.

The tests I want in this file come in three groups. The first sets every description field and reads it back after a step, then flips the flags and sends a negative coefficient, then rebuilds without bending. The second drops a 2 by 2 cloth from height 2 onto a box whose top is at 0.5. For each collision rule, it should either rest about its thickness above the top without sliding off and with contacts counted, or fall below -5 with no contacts at all. Cases for other ships' bitmasks and the cloth's own group belong here. The third hangs a cloth between two bars and drops a light box on it. Two-way, the box's downward speed should stay below half the free-fall value. One-way, it should match free fall within 0.05. In both cases the middle of the cloth should be pushed down.

The ship factory and entity side need to pass collision settings through as well. The header comment has to describe the new behaviour and what is still kept for the caller: self collision, its thickness, the groups mask and the remaining flags.